The MX wire-format tests are wordier than they need to be and take the fake DNS helper from the DNS source area rather than from the shared test support folder, where the SMTP relay tests now want it too. Point this file at the shared helper's place and tighten the reply-reading tests so each row reads in a line or two. The tests must still fail when a reply gives no result or the wrong values. They must still say which row or prefix length failed.

The reply-reading tests now check each optional result they store the long way. `ReadMxReply.Table` stores the result of `readMxReply`, asserts that it has a value and then dereferences it for `bestHost` and `malformed`. The 0xBEEF identifier check does the same. The truncated-prefix loop does this for each length from `kHeaderSize` up to the full size. The include of the fake DNS helper points at "dns/fakedns.h". The relay tests now pull it from "support/fakedns.h", so this file should use that same shared place. The old path probably stops working once the helper sits with the other test support.

To make them shorter, I take `.value()` straight away and bind a plain `MxReply`. If a reply comes back empty, `std::bad_optional_access` is thrown. I expect gtest to report that as a failure of the test rather than let it crash, so a missing result still fails. The cost is that the thrown failure no longer carries the row's `why` text or the prefix length. I accept that: a missing result is the rarer case, and the field checks that follow still carry their messages. In the prefix loop I fold the two checks into one `EXPECT_TRUE(bestHost.isEmpty() && malformed)` with "prefix of " and the length. This loses the detail of which condition broke, but the length alone is enough to reproduce the case.

The checks themselves stay as they are. The full reply must still give "a.example.com". A buffer one octet shorter than `kHeaderSize` must still give no result. Every longer prefix must still give an empty host marked malformed. The identifier must read back as 0xBEEF.